The Portuguese stopword and abbreviation tables, and the spans that expose them, are namespace-scope `const` objects. That does not guarantee they are built at compile time or usable in constant expressions. Code elsewhere may read these word lists during its own static setup. They should be guaranteed fixed at compile time, with the same contents.

Today `kStopwords` and `kAbbreviations` are `const std::string_view` arrays filled from literals. The public `stopwords` and `abbreviations` are `const std::span<const std::string_view>` objects wrapping those arrays. The language already requires constant initialization for all of them, since their initializers are constant expressions. Declaring the arrays and spans `constexpr` makes constant initialization mandatory. It also lets them appear in constant expressions. This works because `std::string_view` and `std::span` can be built from literals and arrays at compile time.

I keep the contents, the namespace and the names exactly as they are. Only the specifiers change, so callers need no edits. Like `const`, `constexpr` at namespace scope gives internal linkage. If a header declares these names `extern`, the linkage and the match with that declaration still need a look. A test only needs to confirm that both tables still build and are readable, for example by checking a known entry or using them in a constant expression. No behaviour of scoring or sentence splitting should shift.